The main window offers only the four stamping actions, so it gives the user no way to take off watermarks the program has already put into documents. There is no menu entry, no Run drop-down entry and no icon for it, even though a remove mode exists. I want a "Remove Watermarks" action in the Action menu and the Run list. It should need only documents in the list, not a ticked watermark, and it should say which is missing when it cannot start.

Today createActions builds a local list pairing the four stamping actions with their RunMode, gives each an icon from actionPicture and connects it to m_actions->start. The Action menu adds those four directly. actionPicture lets RunMode::RemoveWatermarks fall through to the add-watermark picture, so the mode has no action and no look of its own. Enabling also goes through canRun, which wants documents and a ticked watermark. Removal should not need a ticked watermark, because it finds the watermarks in the documents.

I'll add m_removeWatermarks and keep the action/mode list as the member m_runs, so code that later enables actions or picks the Run button's icon per mode can walk the same list. Keeping it local in createActions would mean rebuilding the pairing somewhere else. The Action menu and the Run drop-down should list the same entries, so one helper, addRunActions, fills both: the four stamping actions, a separator, then removal. canStart(mode) holds the rule: hasDocuments for RemoveWatermarks, canRun for everything else. The refusal message also has to differ ("Please add the PDF documents at first."), and removal gets its own icon. The enabling and Run-button paths in the source still need a look, so that they call canStart instead of canRun.

A test should pin down several things. The action starts disabled, turns enabled once a document is added while Add Watermark stays disabled, and appears in the Run menu with the remove icon. After use, Run... repeats the removal and the button shows that icon. A document without watermarks is reported as "No watermarks to remove" and left unchanged. An emptied list gives the new warning.